The page surface (PDF writer) and the painter surface (printer) each carry their own copy of the arithmetic that places a text's baseline from its TextAlign flags, advance and font metrics. If one copy changes, printed and PDF text drift apart. Both surfaces should share a single placement rule so they always agree.

Today PageSurface and PainterSurface each compute u and v inline. u is zero for left alignment, minus half the advance for Center, and minus the advance for Right. v defaults to the ascent, so a top-aligned text hangs below its reference point. Baseline sets v to zero, and Bottom sets it to minus the descent. The two copies are identical now, but nothing keeps them that way. The shared geometry header already describes where box figures and arcs lie for both the printer's painter and the PDF writer, so text placement belongs there too.

I'll add a free function there that returns the offset as a QPointF: x along the baseline, y below it. Each surface then reads u and v from it, and its own transform and half-pixel handling stay untouched. The header needs the TextMetrics type and QPointF. A test should pin each horizontal and vertical combination, including the fractional half advance for odd widths with Center.